The Windows sound test, when run under Wine, simply skips whenever MCI reports an error for lack of a sound device. That means playback is never really exercised in CI, and even a "successful" play is not checked for whether any audio left the program. I want the test, when the test environment supplies a capture target, to require that playback succeeds and that sound data actually arrives there. Where no capture target exists, it should still skip, with a clearer hint.

Today ToneFileAndMissingFile writes a one-second 8 kHz WAV, calls alert::Test, and if that fails under Wine with a message beginning "MCI-Fehler " it calls GTEST_SKIP. Otherwise it only asserts IsOk. So in the Wine run, which has no sound device, the positive path probably never runs, and nothing checks that bytes were produced. My plan is for the test step to point ALSA's default device at a file and pass that path through an environment variable, ORVITANE_SOUND_CAPTURE. The test reads the variable with std::getenv, records the file's size before playback via std::filesystem::file_size with an error_code overload, so a file that does not exist yet counts as 0 instead of throwing, and afterwards expects the size to have grown. Comparing against the earlier size rather than expecting a non-zero size keeps the check valid if the capture file is reused or appended to across runs.

The skip stays, but only when the variable is unset, and its message now says how to enable the real check. With the variable set, any MCI error fails through EXPECT_THAT(played, IsOk()). The test step itself, meaning the ALSA file-device config and the exported variable, has to change alongside this, and I still need to check that. While here I also fix "a 8 kHz" to "an 8 kHz" in the comment above writeWav.